Saving and loading in the file box only handles plain screen files, written line by line through the console. The editor is gaining design files whose format follows the file name. Those can carry SAUCE text, colour and their own palette, and some must be written as raw bytes rather than lines. The file-writing helper should only write bytes and report any refusal. Showing the message on screen should be the editor's job.

Right now writeFileOrReport opens the console's output file, writes each line, closes it and returns true. When a FileFailure comes in, it abandons the file, builds a "Cannot save" text cut and padded to kFileBoxInside, and calls showFileMessage. That shows the message on row 22 with the bell and pauses kMessageMs. writeLinesOrReport just maps a typed name to writeFileOrReport. So writing is tied to the console and to line output, and it also draws on the screen. A design format that needs exact bytes, or that needs its own messages such as a colour refusal or "not a design", cannot use it. Instead I'll make a function that takes a system name and a string_view of bytes, writes them through TextFile::openOutput, writeBytes and close, and returns the FileFailure as an optional. It returns nullopt on success. Returning a value, rather than adding more callbacks or a message parameter, keeps this file free of Console. The header can then include only failure.h.

The CR LF joining moves into fileLines, so program code still gets the same line endings. The reporting, the 4000 ms message and the fitting to the box width move into the editor. Those are ShowFileMessage and WriteFileOrReport there, and the save, load and startup paths have to switch to them. Tests should check a few things. fileLines ends every line, including the last, with CR LF. A refused write returns the failure and leaves an existing file untouched. A successful write returns nothing and the bytes match exactly.